Subsystem names loaded from vexa_subsystemList at connection are limited by bytes rather than characters. A name with accented, Cyrillic, currency or other multi-byte characters loses characters it should keep: "ABCDEFGHéé" currently loads as "ABCDEFGH". Names are meant to hold nine characters, so a nine-character name should load whole whatever its byte length, and a longer name should keep exactly its first nine characters. Otherwise non-ASCII names cannot be matched or written back correctly.

Today the connection loads the subsystem table and cuts each name to fit a fixed byte width. It avoids splitting a character in half, but the limit is still in bytes. That is why the existing test expects "ABCDEFGH" from "ABCDEFGHéé": the é does not fit in the bytes left, so it is dropped. The documented limit is nine characters, and a byte limit only matches it for single-byte text. A name like "ДЕТЕКТОРЫ" (18 bytes) or nine "𝄞" (36 bytes) loses most of itself.

I want the cut to count characters in the session's encoding and keep the first nine, whatever bytes that takes. That means each table slot must be wide enough for nine four-byte characters plus the terminator. The row buffer that joins all names, which names_of uses for a full table of 49 names, probably has to grow as well. The list parsing used by SystemNamesToSysID and the stored-set lookup should compare these same whole names, so a cut "ДЕТЕКТОР" never matches "ДЕТЕКТОРЫ". A lead byte with no continuation byte should count as a single character covering the bytes that remain, not be read past. An unknown encoding probably still needs sensible handling.

The existing expectation becomes "ABCDEFGHé", nine characters in ten bytes. A new connection test inserts names of two-, three- and four-byte characters: "ДЕТЕКТОРЫ", twelve "€" and nine "𝄞". It checks that nine-character names load whole, that the euro name keeps exactly nine characters, and that "ABCDEFGHéé" keeps "ABCDEFGHé".